In a script, a LINE or CIRCLE statement that names an unknown variable among its coordinates is quietly skipped. No error is reported, because every point is read with error reporting turned off. The script author should be told about a bad name in the first two points, which every line and circle needs. Later, optional points may still end the list without complaint.

Right now Line(bool circle) sets values_.reporting to false once, before the loop. Then it reads x/y pairs with OptionalNumber until the values run out, kLinePointsMax is reached, or a circle has three points. The point list runs to the end of the statement, so a failed read just means "no more points". That is fine for the optional tail. But a misspelled name in the first or second point also stops the loop silently. The later check `points.size() < 2` then returns Flow::kNext, and the statement does nothing with no message.

I'll set reporting inside the loop on each pass, true while fewer than two points are held, and false after that. That way the required points are reported and the optional ones stay silent. The alternative is to report after the loop whenever fewer than two points were found. That would also fire when a point is simply missing, and the intended wording is that a missing item only means fewer points. Reporting is still restored to true after the loop. I'll name the 2 as a constant and reuse it in the size check. A test should check three things: an unknown name in the first or second point reports and draws nothing, an unknown name in the third point is silent, and a statement with no points at all is silent.